Installing an update mishandles copies in use and some failures. A copy that cannot be read or compared is silently treated as the player's own, so it is never refreshed. Temporary files get written beside copies that will be kept. An oversized or over-expanding download is not refused. If a file is already in place when its commit fails, its backup is deleted and the old file cannot be restored. Callers also cannot learn which changed copies were kept, so they cannot settle them. Each of these cases should fail clearly or be recorded so it can be handled.

Today `Stage` decides whether a copy in use follows storage with `!kfs::Exists(copy) || fileops::SameAsCopy(copy, stored).ok()`. Any failure to compare, such as a locked or unreadable copy, turns into "does not follow". It also always builds an `AtomicFile` for the copy. In `Receive`, append failures on that file are ignored unless the action is already `Refresh`. `Decide` later digests Undecided copies and asks the journal whether the bytes are the updater's. So a copy an interrupted installation left behind becomes `Refresh` only after the download, and its temporary may hold bytes whose appends failed quietly. An unreadable copy just ends up `Kept`, with an empty digest.

I want the decision made up front, before any bytes arrive. I'll test with `kfs::IsMissing`, because a false from `Exists` can hide an error. I'll compare with `fileops::HoldSameBytes` and fail, naming the place, when the comparison itself fails. If the bytes differ, I take the copy's digest now into a new `held` member. An empty digest fails with "the file cannot be read". Then I ask `m_journal.IsUpdatersCopy`. Only a copy that follows gets an `AtomicFile`, so no temporary sits beside a copy that may be kept. `Receive` then treats any append failure on the copy as a failure. `Decide` shrinks to comparing `held` with the update's digest: equal means `Current`, anything else means `Kept`. I could leave the journal check in `Decide` and just tighten the error handling, but then whether a temporary should exist would still be unknown while the bytes are written.

`Run` gains an optional out-parameter for the kept copies. The settlement elsewhere needs their paths relative to the plugins folder. After a successful installation, I'll walk `m_staged` for `Kept` entries and strip the plugins folder prefix from `strInUse`. That relies on every copy in use lying below `PluginsFolder(WithTrailingSeparator(m_strKorvane))` and on that string's trailing separator matching. I should check this before trusting `substr`. The header comment and `CUpdateList::InstallUpdate` must forward the pointer, with a null default.

Downloads go together with the `HttpClient` work. I'll pass `file.m_dwSize` to `m_session.Get` as the largest body the handlers will take, probably so an over-long body is cut off early. The new `BodyRefused` outcome, which Qt reports when decompression would exceed its limits, must count as a failure just as `InternetError` does. Otherwise it would fall through to the status checks.

In `Replace`, a failed `Commit` currently deletes the `keep` backup. If `file.Placed()` is true, the new bytes already sit at the target and only a later step, such as making the name last, failed. Deleting the backup then loses the old file for good. In that case I'll push the entry onto `m_replaced` so rollback puts the original back like any other replaced file. The backup is removed only when nothing was placed.

Tests should check these cases:
- An unreadable copy in use fails installation, naming the file, instead of being kept.
- A copy matching the journal's record of an earlier cut-short install is refreshed.
- A player-modified copy is kept, no temporary is left beside it, and it is reported by its relative path.
- A copy that already holds the update's bytes is neither kept nor reported.
- A body longer than the listed size, or a refused compressed body, fails the file.
- A commit that fails after placing the file is rolled back to the old bytes.